The domain Security dialog has no shared check on what a user types. A login without STARTTLS or TLS, or a malformed certificate fingerprint, can get through even though the loader would reject it when reading the configuration back. The dialog should refuse such input up front, with a clear message, and display pins the same way they are stored.

The header already declares the checks that run before saving, CheckConfigurationCore and SaveConfigurationCore. The loader enforces its own rules on security settings: a login needs STARTTLS or TLS, and a fingerprint must be 64 hex digits, colons allowed, or empty. The dialog does not apply those same rules. I want one core function, ApplySecurityFields, that takes the four fields and writes them into the DomainEntry only if all of them pass. If one fails, it leaves the entry as it was and returns the text of the first refusal for a message box. Exporting the texts kLoginNeedsTls, kBadFingerprint and kAuthTextTooLong lets tests compare against them instead of copying strings. FormatTlsFingerprint gives the dialog the same 64-hex-digit form the writer stores, so a round trip stays stable.

Tests should cover these cases:
- a login with plain security is refused and the entry is left untouched;
- a 64-digit pin, with and without colons, is accepted;
- a short pin or one with non-hex characters is refused;
- an empty fingerprint is accepted;
- oversized text is refused.

Because ProtectSecret returns 0 on POSIX, SecretProtectionAvailable lets the saving code tell a real Windows failure apart from a system that has no protection service. ProfileWriteString with a null value now removes the key, probably so that a cleared credential disappears from the file. The UI code that calls these functions still needs a look.